The scanner helpers for reading an optional number, peeking at the next value, and finding a trailing comma exist in two places. One copy sits with the shared value readers, and a second private copy sits in the track compiler. They should live in one place alongside getNumber, so every command parser uses the same behaviour and the copies cannot drift.

Today readNumber and commaAfter are defined twice. One copy is in the value-reading source next to readKeywordOrNumber and is declared in its header. The other copy is inside an anonymous namespace in the track compiler. peekValue exists only in the value-reading source. The bodies are identical. readNumber saves lineTracking(), calls getNumber, and restores both the tracking and the position when the status is kNumberOmitted. They only make sense next to getNumber, skipSpace and skipWhite, so I'm moving all three into the scanner source beside getNumber and declaring them in the scanner header with their existing comments.

Then I delete both old copies and their declarations. The value-reader header should include the scanner header so its users still see the three functions. The anonymous-namespace copy has to go, or calls become ambiguous. Other files that call these helpers probably need their includes checked. A test should confirm that an omitted number leaves the position and line tracking unchanged, while a read or malformed number advances.